The main loop follows the keys by reading their state on every pass while the window is active. Under Wine the window is not always told when another program takes the focus, so it keeps polling and can act on keys meant elsewhere. Key and pointer handling should be driven by the messages the window actually receives. Polling should be left only where no message can come.

Today this file's message pump hands the main loop only a few raw messages: mouse moves, left and right button releases, left double-clicks, and WM_KEYDOWN/WM_KEYUP. The keys are passed along only so that a key press wakes the loop, which then reads the key state itself. Alt combinations and F10 arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, so they never reach the loop. Nothing tells the loop when the pointer leaves the window either, so it has to keep checking where the pointer is. The loop is moving to handle keys from their messages, and "pointer over" needs an event that ends it. So I'm forwarding the sys-key messages and WM_MOUSELEAVE as well. WM_MOUSELEAVE is only sent while TrackMouseEvent with TME_LEAVE is armed, and it is disarmed once the message is sent. So I re-arm it on every mouse move that belongs to the main window, which is cheap and covers re-entry without any extra state.

Moves over other windows are skipped, because only main-window messages count as raw. The loop still has to handle the leave message and clear pointerOver. Activation changes go through FollowActivation elsewhere. A test should check that Alt+key reaches the loop and that moving the pointer off the window produces a leave event.